The command-line front end needs three fixes. First, a new `--resample` option, which subsamples without aliasing, is accepted but never reaches the conversion request. Second, options that clash or depend on each other are not caught in one place before any recording is opened, so users get no clear, consistent message in the command's own words. Third, a bare `--normalize` handles the next word badly. When that word is not a peak, it is pushed back to the front of the inputs, which changes the input order. A signed word can also swallow the only input.

Today `ConversionTextsOf` fills the preset, the high-pass and gain fields from `TOptions`, but it ignores `Resample`. A run with `--resample` would therefore still ask for the plain summed subsampling. The fix is a single assignment, `texts.Resample = options.Resample`. I want the command-texts table to cover two cases: a user-defined run with `-a 1 -k 4` plus resample, and the EEG default with only resample. Both should give a request that has `Resample` set.

Rules about which options go together should live in one function, `OptionsProblem`, declared next to `TOptions`. It returns the first broken rule as the exact message the command prints, or `std::nullopt`. Checking options by value is not enough. `Preset` defaults to "eeg", so its value cannot show whether the user typed `--preset`. So the rules read a new `Given` set of long names for presence, such as `--preset` with `--acceleration`, `--subsample` without `--acceleration`, and `--order` or `--zero-phase` without a filter. Rules that do follow from values read those values: `Highpass` with `NoHighpass`, `Json` without `List` or `Spectrum`, `Clips` with `Start` or `Length`, `Gain` with `Normalize`, and `--output` with more than one input. For `--spectrum` I take the excluded names from `SpectrumExcludedOptions` and check the window through `SpectrumWindowProblem`, both in the spectrum listing code. That keeps the list in one place instead of copying it here. The order of the checks matters, because the first failure wins, so the test should pin that order.

The option parser probably has to fill `Given`, and the command has to call `OptionsProblem` before it touches any file. Both still need a look. The header now includes `SpectrumWindow.h` in place of `PowerSpectrum.h`, so I need to check that nothing else relied on the old include coming through this header.

For `--normalize`, `GiveBackNormalizeWord` runs after the parser has already moved the next word into `Normalize`. When that word is not a peak, it inserts the word at the front of `Inputs`, which breaks the order whenever earlier inputs came first. Because the parser took the word eagerly, a bare `--normalize -6` given with one input would also leave no inputs at all. A better approach is to let the parser keep the word as an ordinary input and record its index, then decide afterwards. `TakeNormalizeWord(options, index)` takes the word as the peak only when it is empty, a number or begins with '-' or '+', and only when more than one input exists. Otherwise it leaves everything alone and the empty default peak stands. An out-of-range index returns quietly. A value written as `--normalize=DBFS` never goes through this path, so it is always the peak.

The tests should feed `{"a.edf", word, "b.edf"}` with index 1 and check the exact resulting input vector for both outcomes. They should also check that a lone `-6` stays the only input. For `OptionsProblem`, they should check that no given options pass, that each pair gives its message, and that for `--spectrum` with `--window` and `--labels` the spectrum exclusion is what gets reported.